Printing long listings is too slow, and the printer test double can't check layout. It records only a flat list of printed strings and treats every character as the same width, so tests can't see where each line lands, which sheet it lands on, or how full-width Japanese text lines up. The double should record positioned text per page, measure full-width characters as a Japanese fixed-pitch font does, notice aborts, and let a test act while a job is running.

The recording printer appends each Print call's text to a flat QStringList, ignores SetCurrentX and SetCurrentY, and measures every character at charWidth. The Printer interface is changing to PrintAt(x, y, text), NewPage and Abort, because the Qt printer is moving to collected glyph runs for speed. The double has to implement the same calls. It keeps pages as lists of PrintedText holding x, y and text. It refuses output when the printer is unavailable or the job has already ended. It creates the first page lazily, so a job with no output has no pages. For NewPage I add the first page before appending a new one, so a NewPage before any text still produces an empty first sheet. That keeps page breaks visible.

TextWidth counts cells. Code points from 0x2E80 up are two cells, except half-width katakana in 0xFF61–0xFF9F. A low surrogate adds one cell, so a surrogate pair is counted as three cells. Each job takes onPrint from the services when it is created and calls it after every line, so a test can abort or inspect mid-job. Tests should pin down the page split, the coordinates, full-width alignment, and the aborted flag.